The lookup of an item in the current game profile by name is written twice. The inventory panel's count lookup does it once, and HasInventoryItem repeats the same loop over the profile's items. The two copies can drift apart on the null-profile case or on which entry matches. Both places should share one lookup and keep their current results: a count of 0 when nothing is held, and false when there is no game.

Today ProfileCount walks currentGameProfile->items and returns the count of the first entry whose name matches, or 0. HasInventoryItem copies that walk with its own null-profile check and compares the count against the minimum. Its only difference is the result: "found with count" versus "not found". ProfileCount cannot report that difference, because it folds a missing entry into 0. So HasInventoryItem cannot be rewritten on top of it without changing what happens when minimum is 0 or negative. For an absent item that check is false today, but it would become true if absence just read as 0.

So I'll replace ProfileCount with a lookup that returns a pointer to the matching cGameProfile::Item, or null when there is no profile or no entry. Combine reads the count from that pointer, using 0 when it is null, so its `held <= 0` skip behaves as before. HasInventoryItem becomes a null check plus the minimum comparison. The pointer goes straight into the profile's items, so callers must use it before anything changes that vector. Combine reads the count before calling AddProfileCount, which keeps it valid. I still need to check for other callers of ProfileCount elsewhere. A test should cover HasInventoryItem with no game, with an absent item at minimum 0, and at and below the held count.